Successive tests that each create a headless display inherit leftover input and queue state from earlier tests. This includes queued raw input, held or toggled keys, focus, capture, the cursor, the double-click history, and posted messages or timers on the test thread. As a result, tests interfere with each other. Each new display, and each one being torn down, should start or end from a clean input and queue state.

Today CHeadlessDisplay's constructor and destructor only set the DPI, the screen size and the display pointer. The raw queue (m_events, m_async) and the CInputState fields persist across displays because they are process-wide. These fields include m_hFocus, m_hActive, m_hCapture, m_hCursor, m_nShowCount, m_ptCursor, the sync and toggled key arrays, and the last-click bookkeeping. The calling thread's CThreadQueue also keeps its posted messages, tasks, quit flag, timers, input and pending paints. I plan to add one reset entry point on the input side and call it from both the display's constructor and its destructor.

I keep m_dwInputThread, because the input thread itself outlives a display. The queue part belongs in a separate function next to the queue code. That function swaps out m_sent under the lock and then marks every non-notify send with a sender as done, so that a blocked sender wakes up instead of hanging. The raw events are cleared under their mutex. A test should show that a key held down, a capture, and a timer left by one display are gone in the next display.